The watch code has one notifier object that does two jobs. It probes ports, and it also delivers alerts through mail, net send and the event log. Any test or benchmark that only needs probing still has to bring a prompt and syslog options along. These two jobs should be separate objects so each can be built and replaced on its own.

Today the RigWatch fixture builds its Notifier from settings_, prompt_ and options that point the syslog socket at a missing file in the bench folder. It then passes that Notifier into CheckCycleServices as the only object for both probing and delivery. Elsewhere the same Notifier is what HtmlReport calls for WriteEventLog, and the dispatcher uses it for delivery. The probing side, such as PortProbe, has no use for the prompt or the syslog path. I am splitting delivery into an AlertChannels object that takes settings, the prompt and AlertChannelOptions. Notifier keeps only the settings and its probe options. CheckCycleServices then carries both objects, with channels placed right after the notifier.

In this fixture, channels_ is declared after settings_, prompt_ and folder_. That order matters because its initializer calls folder_.File, and members are initialized in declaration order. The syslog path stays pointed at "no-syslog-here" in the bench folder as before. Every other place that builds CheckCycleServices needs the same edit: the benches, the metrics tests and the real-probe tests. The app-services factory also needs a second factory for the channels. Tests should still show that channels which fail to deliver are counted. They should also show that a scrape taken mid-pass never holds the pass up when the notifier is built from settings alone.